When a button in a register or in a pop-up row editor opens a detail edit, the focus stays where the button's handler left it. That may be the button itself, another button in the panel, or a key box that is locked while the record is altered. The user then has to click into the edit before typing. The focus should land on the first box of the edit that just opened and can take typing, with the cursor at the end of its text. Focus should stay put if it is already in a typing box of that edit.

focusFirstBox walks the focus chain from the page's next widget until it comes back to the page. It skips anything that is not a visible descendant, does not take Tab focus, or does not take typing. On the first match it sets focus without Tab's select-all, deselects a QLineEdit and moves the cursor to the end of a line, plain text or rich text box. It returns void, so a caller cannot tell whether anything got focus. It also never looks at the page itself. That was fine for a tab page, but a detail edit's area may be a single line edit, and then the function would skip it.

The new focusEditBox in the register code goes through an edit's area widgets and then its box, and stops at the first one that actually took focus. So I make focusFirstBox return bool: false for a null page, and false when the walk comes back to the page or falls off the chain without a match. I also let the page count as a candidate when it takes typing and Tab focus. Visibility is checked only for descendants, since isVisibleTo(page) is meaningless for the page itself, and the caller already checks isVisible on the areas it passes. The old loop began at nextInFocusChain, so the search now starts at the page and advances.

Existing callers such as focusRecordBox ignore the result and behave as before, unless the page itself is a typing widget. Tests should cover a register whose handler leaves focus on a button or on a locked key. Focus should land on the first typing box of the opened panel, with no selection and the cursor at the end.